The end-to-end scenario tests are flaky. Each one takes a baseline count (LCD frames, OBU card reports, audio plays, reader writes) while the unit may still be busy with earlier work, and each proves that nothing happened by sleeping a fixed few hundred milliseconds. On a slow or loaded machine these checks miscount or pass by luck. The tests should give the same result regardless of machine speed.

The ticket scenario, like the trip, inspection, reader and malformed ones, reads counters such as `peers().lcd->frames.size()` or `peers().obu->reportedCards().size()` right after `startRoute()` or a UI step. Late frames or reports from the earlier step can still land after that read and inflate the comparison. The negative checks are worse. After the EMV tap, `testsupport::spin(200)` just waits and hopes the OBU would have spoken by then. A fixed sleep is both too long for a fast run and possibly too short for a slow one, and it proves nothing.

I'll use the existing settled-wait, `world->waitSettled()` (on the fixture it is `waitSettled()`, which replaces the narrower `waitUiSettled()`). I'll call it in two places: before each baseline is taken, and in place of every `spin` that precedes a "nothing more happened" expectation. I assert on its result so a unit that never settles fails loudly instead of timing out silently. Longer sleeps are the obvious alternative, and I'm rejecting them for the same reason as the current ones. The `using testsupport::spin` declaration in the back-office test becomes unused and goes. Loops over card formats need a settle on every pass, not only once before the loop. The tests then pin down the counts they expect once the unit is idle.